The main window's stage area never shows the video preview or the clip range selector, so the preview and trimming controls are absent in the studio. They should appear in the window, with the preview on every stage but Media and the range selector on Edit for the selected video.

Right now the MainWindow constructor has a comment reserving a spot for the preview stage and clip range selector, but nothing is ever placed into those stage parts. The widgets exist and are tested on their own, but the window never hosts them. The fix is to build a PreviewStage and a ClipRangeSelector from the model and hand each to m_stageContent with setPart, under StagePart::previewStage and StagePart::clipRangeSelector. Deciding when each part is visible (the preview everywhere but Media, the range selector on Edit) probably belongs to the stage content and workspace layout rather than to MainWindow, so I am not adding per-workspace logic here. That still needs checking.

A test should build a MainWindow with a real StudioCommands and a recording desktop. It should switch to Edit, select a video clip and show the window. Then it should fetch both widgets through stageContent()->slot(...)->content() and check that they are visible and that the range selector is enabled. For a two-second clip it should also check that the comparison is shown and the text reads "2.00 s selected". A screenshot of the window on Edit is worth keeping as well.